When a clerk types only the start of a room's code, such as "nu" for the nursery, and tabs out of the admission room box, the room is not taken. The box should complete a beginning that matches one room's code to that room and carry on with it, as if the full code had been typed.

The leavingTheRoomBox cases cover full codes typed in either case, such as "r101" and "NUR1", and check what the box ends up showing, the ward name, and the values that follow. None of them starts from a partial code. The box probably looks up exactly what was typed when focus leaves. A beginning like "nu" then finds nothing, even though only one room code starts with it. The completion belongs at the point where the box is left, so a Tab takes the completed room and runs the normal free, occupied and reserved handling on it. Completing only in a popup would still leave a Tab with the raw text.

The test should pin down that "nu" with no questions asked behaves exactly like typing "NUR1". The box shows "NUR1", the ward reads "NURSERY", and the trailing values match the NUR1 row. A beginning that fits several codes, such as "r1", should probably not be completed. I still need to check how the lookup treats that case before adding a row for it.